The emitter frame builder takes the whole per-render state, which bundles frame geometry, pixel buffers and paint settings such as anti-aliasing and fading. It only needs the frame's geometry and pixels, so it should depend on the frame description alone. That keeps the render state free to change without touching emitter code.

Today CEmitterFrame's constructor takes a const CGlintRenderState&, and the header forward-declares that struct. The render state is being split. SetupRenderFrame now fills the geometry and pixel fields (width, height, resolutionScale, outPixels8, deep and the like) inside state.frame, which is a CGlintFrame. Paint settings such as anti-aliasing move to state.paint. Everything the emitter frame reads to build its brightness map, alpha mask or contour is probably frame data. So the constructor should take const CGlintFrame& and the header should forward-declare CGlintFrame instead. I want a forward declaration rather than an include, because the header only needs a reference.

The out-of-line constructor definition has to change the same way. Callers then pass state.frame or a frame they already hold. ReadEmitterSettings, FrameIsEmpty and FrameTarget are taking CGlintFrame too. I still need to check that the constructor body does not reach for a paint field such as antiAlias, which has left the frame. A test should confirm that an emitter built from a set-up frame yields the same masks and contour as before, and that cached maps keyed on an unchanged layer are still reused.